When the JMS connection notices that its transport has died, the STOMP client underneath does not know about it. Later sends, subscribes, acks and transaction commands still try to write to a dead socket, or they report a vague "not connected" error. After the connection is lost, every command except CONNECT should fail at once with EConnectionFailedException carrying the original loss cause, so callers can tell the real reason and handle it the same way everywhere.

Right now Transmit rejects any non-CONNECT frame only when loggedIn_ is false, and then it throws EKsStompClientNotConnectedError. SendViews makes the same loggedIn_ check itself before writing. TKsJMSConnection::ConnectionLost records lostCause_ and sets lost_ on its own side, but nothing tells the client. That means loggedIn_ can still be true, and a frame goes to the adapter and fails in some transport-specific way. Or, if loggedIn_ was cleared, the caller gets the not-connected error, which says nothing about why the connection failed.

I'll give the client a transportLost_ atomic flag plus a transportLostCause_ string guarded by sessionMutex_, set through a public SetTransportLost. ConnectionLost calls it right after recording its own state. A private CheckTransportUsable tests the flag, takes the lock only on that slow path to read the cause, and throws EConnectionFailedException with it. I'll call it in Transmit for everything except CONNECT, and in SendViews, before the loggedIn_ test in both places, so the loss cause takes precedence over the not-connected error. CONNECT is exempt so the existing connect path stays unchanged. Checking a flag is cheaper and more honest than letting the adapter discover the failure for each frame. The flag is written after the cause under the lock with release ordering, so a reader that sees true always reads a complete cause.

Tests should pin down that after SetTransportLost, SEND and another command such as SUBSCRIBE raise EConnectionFailedException carrying the given cause and write nothing to the adapter. They should also show that CONNECT is still attempted, and that before any loss the old not-connected error still appears.